Changing a clip's speed gives a result whose parts disagree about how long it is. The picture's frames are only re-timed, so at the end the writer fills them back up to a frame rate and holds the last frame past the end of the sound. The container's length then no longer equals the range divided by the speed. Chapters also keep their old times and end up in the wrong places. The sped-up or slowed-down file should keep the source's frame rate and last exactly range ÷ speed in picture, sound and container, with its chapters retimed to match, in both MP4 and Matroska.

Today speedGraph builds the picture chain as nothing more than `[0:v]setpts=PTS/<speed>[v]`. That divides each frame's timestamp and leaves the frame count alone. At 2x, a 25 fps source ends up with frames spaced at 50 fps. At 0.5x they are spaced at 12.5 fps. The writer then has to fit those frames to an output rate. From how the results come out, it pads with duplicates and holds the last frame past the end of the sound, which stretches the stored duration. The sound chain, whether asetrate plus aresample or the atempo chain, already ends on time, so the picture is the side that runs long.

I could try to fix the length at the writer, for example with an output rate flag or by trimming to the expected duration. That would fight the symptom, and the preview path, which also goes through this graph, would not get the fix. I'd rather put the rate back where the problem begins: append `fps=source_fps` right after setpts. Each frame is then chosen or dropped against the source's own rate inside the filter graph, and the writer gets a steady stream ending where the range ÷ speed ends. The slow case duplicates frames and the fast case drops them. The comment beside the graph should say why the rate is restored, because the line looks redundant without it.

Chapters are a separate gap. The subtitle cues are already scaled through SubtitleCues::scaled, but nothing retimes chapters. The plan is a small chapters module. It reads them with ffprobe's `-show_chapters` JSON, divides start and end by the speed, and writes an FFMETADATA file with a 1/1000 timebase into the scratch folder. Keys and values get escaped for `=`, `;`, `#`, backslash and newline. The path goes into `extras.chapters`. If reading fails, or ffprobe can't be found, the source gets no chapters rather than the stale times. How SpeedWork::args maps that file as the chapter source still needs checking against the extras plumbing.

Edge cases to consider: speeds whose frame count isn't whole. At 1.5x, 200 frames become 133.3, and the test expects 133. Chapter times round to milliseconds, so the tolerance of 0.002 s covers that. AAC encodes sound in blocks of 1024 samples, so the measured sound length only gets within 0.1 s. MKV and MP4 store durations differently, so both need a case.

The existing speedGraph expectations in this test, and the preview test's startsWith check, have to change to include `,fps=source_fps`.

The new test builds an 8 s, 25 fps source with a sine tone and two chapters, "One" from 0 to 3 s and "Two" from 3 to 8 s. It uses the file's extension, caches the source, and runs ToolOps::speed at 1.5x in MP4, 2x in MKV and 0.5x in MP4. For each run it decodes and counts the video frames (133, 100, 400) and checks that the sound length from counted audio frames is within 0.1 s of 8 ÷ speed. It also checks that the container duration is within 0.05 s, and that both chapter titles survive with starts and ends at 0, 3 ÷ speed and 8 ÷ speed. It removes the result afterward. countedFrames and probedChapters go into the shared test helpers.